The WAV sound renderer takes a `paced` flag, but passing true changes nothing: the WAV device never paces its writes, so the file fills as fast as samples arrive. Paced runs should advance in real time like the null device. The header should also say when the file is created and when it is complete, and what happens when a write fails.

Right now `open_wav_sound_device` has no pacing argument. `WavDevice`'s write stores the bytes, adds them to `data_bytes_` and returns straight away. The renderer's comment promises that it paces like the null device when `paced` is true, but the device it opens cannot do that. I'll add a `paced` parameter, defaulting to false so existing callers keep their behaviour. `WavDevice` will hold it and call the shared `pace(size)` after a successful write. I prefer this to having the renderer sleep on its own, because the null device already paces through that helper, so the timing stays in one place. A failed write returns false before any pacing happens.

I'll also spell out the lifecycle in the renderer's comment. The file is created when the pin connects, and a path that can't be created refuses the connection. The header sizes are written on disconnect or release. A failed write posts `EC_ERRORABORT`. The stats comment will say `bytes` counts the current or last run. I still need to check that the renderer code actually does each of these things, including resetting `bytes` per run.

Tests should pin down:
- a paced run is not faster than real time, and an unpaced one finishes quickly;
- a path that can't be created refuses the connection;
- the header sizes are correct after disconnect.